The quiet repair of template texts (start value, suffix and format) that come from a project file or the settings store is a private member of the main dialog. Anything else that reads such settings, such as the command-line tool, cannot apply the same repairs without the window. The repair should be usable apart from the dialog, while the window keeps behaving exactly as it does now.

Right now `CMainDlg::repairTemplateTexts` runs inside `applySettingsToWindow` on the window thread. It resets `StartFrom` to "1" or "A" depending on `settings.numbers()` when `validateStartFrom` fails. When `validateSuffix` fails it clears `Suffix` and empties `errorDetail`, so nothing is reported. When `validateFormat` fails it sets `Format` to "/i". The only dialog state it touches is `settings`, `checks` and `errorDetail`, so I can pass those three in explicitly and put the function in `naming/pass_setup.h`. The test pass setup is moving there too, which keeps template preparation for the window and for other front ends in one place.

I keep the call where it is, inside the `onWindow` lambda and before `showSettingsInControls`, so the order of repair, display and folder navigation stays the same. The comment about why the texts are repaired moves to the call site. The member declaration comes out of the class header. A test should pin down each fallback: "1" versus "A" for a bad start value, an empty suffix with `errorDetail` cleared, and "/i" for a bad format. It should also check that valid texts are left untouched.